The C++ sources don't follow one consistent layout. Some lines run past the column limit, namespace-closing comments sit one space after the brace instead of two, and include groups are out of order. The code should be brought in line with the project's formatting style, with no change in behaviour, so diffs stay small and reviews stay readable.

In PseudoTerminal the COM-number guard puts its throw on the same line as the condition, which makes a very long line. The "already leads to" error message is wrapped by hand with an alignment that the formatter would not produce. The file also ends with "} // namespace printbench::printer" with a single space before the comment. The same patterns appear across the codebase: the connection helpers, the USB virtual printer, the cockpit window, and the printer's main source, where the Models.h include sits out of alphabetical order. The cleanest fix is to run the project's formatter over everything and accept its output, rather than hand-editing only the worst lines and letting the files drift again.

This pass is whitespace and layout only. The exception text, the 1 to 11 bound, and the close calls before the throw all stay exactly as they are. Moving an include is the one step that needs care: protocol/Models.h probably doesn't depend on being included early, but the build should confirm that. There is no new behaviour to test, so the existing tests passing unchanged after the reformat is the check.